Several test fixtures, including the system shell tests, each create their own temporary folder by hand in SetUp and delete it in TearDown, with slightly different code each time. I want every fixture to get its scratch folder from one shared test helper that also cleans it up, so this code stops being copied and the fixtures stay short.

At the moment SystemShellTest::SetUp builds a "shell-test-XXXXXX" pattern under the temp directory, calls mkdtemp with an ASSERT_NE on the result, stores the path in dir_, and TearDown calls fs::remove_all(dir_). The colorcode, files and script fixtures repeat the same steps with their own prefixes, and the settings store uses a fixed /tmp pattern. I am moving them all onto the shared folder helper. Here I hold it as a member and keep dir_ as a const fs::path initialised from folder_.Path(). That way the fifo path, WriteScript and the rest of the fixture keep using dir_ unchanged, and the TearDown override goes away.

Members are initialised in declaration order, so folder_ has to be declared before dir_. The folder is now removed when the fixture object is destroyed, not in TearDown, which is fine because nothing else is torn down here. Two things still need a look. First, the helper has to remove folders recursively so the fifo and tool.sh go with it. Second, it has to report a failed creation itself, because the ASSERT in SetUp is gone. The existing shell tests should still pass, since their SetUp still creates the fifo inside dir_.